The large-document benchmark currently records typing, Enter, both column sorts, and the host's whole-text replace from a single run each. One run of a 16 MB operation is noisy. A stray GC, page fault or scheduler hiccup can make a figure look twice as bad or twice as good. The derived sort-to-host-replace ratios then inherit that noise from both sides. I want these figures to be stable enough to compare between builds. Each should come from several runs, with the reported value being the median rather than whatever the first run happened to produce.

Right now the scenario times each of these actions once. The host replace block takes a copy of the whole document and timestamps one SCI_SETTARGETRANGE plus SCI_REPLACETARGET pair. It stores the elapsed time into hostReplace, then undoes and empties the undo buffer. Typing is one '9' followed by one Enter. The text sort and the number sort each run once through timedTitleSort, with an undo and settle after each. In the report, the sort ratios use timing->samples.front() divided by hostReplace. So any single outlier, on either the numerator or the denominator, goes straight into the published figure.

The fix is to repeat each measurement and take a median. For the host replace I can loop three times inside the existing act. Each pass sets the target to the full length and replaces it with the same text. I record the elapsed time, then undo so the next pass starts from the same document. The buffer is emptied once after the loop, sort the three runs and store the middle one, runs[1], into hostReplace. I'm doing this in-process rather than as separate steps because the text copy and view handle are already local here, and hostReplace is a single double rather than a Timing.

For typing and Enter I add five iterations of timedKey pairs using the digits '5' through '9'. The last value typed is still 9. That matters, because the following check says typing and Enter write the last cell and probably expects '9' there. Each Enter should commit the cell and leave the cursor where the next digit overwrites that same cell. I need to confirm this against how the grid moves after Enter on the last row. If Enter moved down or off the last cell, the later digits would land elsewhere and the check would fail. The existing comment about Ctrl+End reaching the last cell stays, and I add a short note that the final value is 9.

The sorts go into a three-round loop: city sort, the check that the first data line changed, undo and settle, then amount sort, undo and settle. The firstLineBefore snapshot is taken before the loop and stays valid for every round, because each sort is undone before the next. That assumes appendUndoAndSettle really restores the original order. If it doesn't, the second round's "sort reached the document" check could pass trivially, or fail. This is worth keeping an eye on. Each timedTitleSort still waits out the double-click time, so three rounds add noticeably to the scenario's run time. That is acceptable for a benchmark.

In the report I replace samples.front() with a median over a sorted copy of samples, taking the element at size/2. With three samples this is the true middle. With an even count it would be the upper middle, which is fine for a benchmark figure. The existing empty check guards the index. I also need to check how the Timing figures for typing, Enter and the sorts themselves are reported elsewhere. If that code reports the first sample or a mean, it should probably report the median too, to match the header comment. That comment now states the repetition counts. std::sort and std::vector need their headers, which may already come in through scenario_steps.h.

As verification, the scenario should still pass its existing checks: the last cell ends as 9, the sort reaches the document in every round, and the positions hold. The typing, Enter and sort Timing objects should end with five, five, three and three samples. The reported ratios should be computed from medians, not from the first run.